Single-word queries are slower than they should be. Each query builds a fresh multi-megabyte vector of cluster runs and then copies it into a second vector when grouping by document. Touching all that new memory costs a page fault per page, which is more than the search itself. The memory should be reused across queries and the extra copy avoided, without changing the results returned.

Right now `IndexRange` holds a raw pointer and count into the process's results and `group()` builds `m_groups` by reserving `m_sourceCount` entries and pushing runs into it. So every query allocates two large vectors: the process's results, then the grouped copy. Neither survives the query. For large result sets, first-touch page faults on that fresh memory dominate. I'll have `IndexRange` take the results vector over by rvalue. `group()` then merges runs in place with a write index and resizes at the end. The cluster search only starts a new run for a new document, so merges are rare and the in-place pass is cheap.

For reuse I'll add a small process-wide pool behind a mutex. `takeGroups` hands out a cleared vector and `keepGroups` returns one unless the pool already holds 8 vectors or the vector would take it past 64 MB. The pool is heap-allocated and never destroyed, because a vector might be returned after main ends. `IndexProcess` seeds `m_results` from the pool, gains a `takeResults()`, and gives back whatever it still holds in its destructor. `IndexRange` does the same. Both owners must become non-copyable, otherwise the vector could be handed back twice. `rankDocuments` switches to `takeResults()`.

Tests should pin down that grouping still sums the counts of adjacent equal documents. They should also check that a reused vector starts empty and that the pool limits are respected.